Every selection builds the decision state and questions from scratch. Each candidate tool's name, description and input schema is converted again, and the relevance question's instructions, criteria and task text are copied once per candidate. With many tools and large schemas, most of that work and memory repeats what earlier selections already produced. Repeated parts should be built once and reused across selections and questions. The request the decision model receives must stay exactly what a fresh build would produce, even when a tool's name, description or schema has changed since it was last used.

Right now `_build_state` walks every tool and makes a fresh mapping of name, description and `dm_value_from_json(input_schema)`. It does this on every `select` call. `_build_questions` copies `relevance_question_.instructions`, the full criteria and a new `TARGET_TOOL_TASK` string into every per-candidate question. Nothing is reused, so the cost grows with the number of tools times the size of their schemas, and again with the number of candidates times the size of the question wording. `DMValue` now has a `Shared` alternative, and `DMValue::shared` turns a value into an immutable link whose copies are one pointer. That is the building block I need here.

For the question side, the fix is simple. I build shared copies of the instructions, the task text and the criteria once in the constructor and store them as members. Then every question copies links instead of content. Criteria come as either a mapping or a sequence. I share each description, or each sequence entry, individually, so the container shape stays as readers expect it. The per-candidate index and name still differ per question and stay plain.

The tool side is harder, because tools are mutable shared objects. A cache keyed only by the `Tool*` address would be wrong in two ways. The address can be reused after a tool is freed, and a live tool's fields can be edited between selections. So each cache entry keeps a `weak_ptr` to the tool and compares it with `owner_before` in both directions. That rejects a new object at a freed address, and `expired()` is checked as well. The entry also keeps a snapshot of name, description and schema. The cached entry is reused only when all of them still match.

Comparing schemas with `==` on nlohmann json is not enough. That comparison treats the integer 1 and the float 1.0 as equal, yet they convert to different decision values. So I write `converts_alike`, which requires equal types at every node, equal object keys in order, and equal float bits via `bit_cast`. It walks both values without allocating, and that matters because it runs on every lookup.

The cache has to tolerate concurrent selections, so one mutex guards it. To bound its size, once it holds `kPruneAt` (1024) entries and a new tool arrives, expired entries are dropped. If it is still full of live tools, it is simply cleared, which is better than growing without limit. The cache is a `shared_ptr` member, declared in the header as a nested class so its layout stays in the source file. `_build_state` takes an optional cache pointer that defaults to null. Callers that pass none, like tests comparing against a fresh build, get the old behaviour of converting each entry anew. The header comment should stop promising that "each schema is a copy."

The test should run the same tool object through several selections while changing it in between. It should add a `required` field to the schema, then drop the description and rename the tool, then switch `maxItems` from integer 1 to float 1.0. After each step, the sent state should reflect the tool's current content. The integer/float case checks the number kind. The final state should also equal a cache-free `_build_state`, and the question's candidate name should follow the rename.